This header doesn't compile with the compiler used for the page build, because that compiler's standard library has no `std::bit_cast`. The header needs to build there while `classifyFloat` keeps classifying NaN, signaling NaN and infinity exactly as it does today.

`classifyFloat` reinterprets the float as an unsigned integer of the same width with `std::bit_cast` from `<bit>`. It then masks the exponent, the fraction and the quiet bit to produce the nan, signaling and infinity flags. It is `constexpr`, so whatever replaces the cast has to work in constant evaluation too. The page's toolchain ships a standard library without `bit_cast`, so the header fails there. The compiler itself probably supports the `__builtin_bit_cast` intrinsic, which is what library `bit_cast` implementations usually wrap. Calling it directly keeps `constexpr` and gives the same semantics. A `memcpy` or union type-pun would lose `constexpr` or be undefined behaviour. I drop the `<bit>` include, since nothing else here should need it, and I add a comment saying why the builtin is used.

The masks and the returned flags stay the same. Sizes must still match, and the builtin checks that just as `std::bit_cast` did. Other headers that use `std::bit_cast` probably need a look as well. A test should check quiet NaN, signaling NaN, positive and negative infinity, zero and ordinary values for both float and double, including in a `static_assert` so constant evaluation is covered.